In the email form, the blind-carbon-copy ("Invio Rapido") panel has a fixed width. Its title can overlap or be clipped by the "?" help button in some fonts. The panel should be wide enough for its title, with the help button always at its right edge.

In chkBcc_Click I create the cmdHelpBcc "?" button inside fraBcc and place it at a fixed TwipsRect(3840, 0, 300, 285). That position assumes the panel's design width of 4200 twips. Today fraBcc is a plain QFrame with its title drawn by a separate label. Because the title's width depends on the font, a fixed panel and a fixed button position can collide. I'm turning fraBcc into a QGroupBox so it draws its own title and reports its size through minimumSizeHint. Its width becomes at least the design width, or more when the title needs room beside the button, and the text boxes take up the extra width.

Because the panel width can now change, the help button has to be placed against the real right edge. I'll set it at fraBcc->width() minus 360 twips, keeping the 300×285 size. This relies on the geometry already being set when chkBcc_Click runs, which buildLayout does before the panel is shown. The type change also needs to reach the header declaration and the includes. A test should check that the button sits inside the panel and clear of the title text under a wide font.